The messages the pile calculator gives about a project file, in the window and on the command line, are inconsistent in Polish. Quoted values and file names use ASCII quotes ('6x', "path") instead of Polish typographic quotes („…”). Some completeness messages are phrased as statements, such as "Nie określono występowania tarcia negatywnego gruntu.", while others are instructions, such as "Określ występowanie wody gruntowej.". Every message should quote values „like this” and ask the user to act in the imperative. That way the lists read as one coherent set of instructions.

Today the calc command tests expect the reader's conversion errors in the form "RESULTS_LENGTH_RANGE_BEGIN: '6x'" and "PILE_GROUP_NO: '9,5'". They expect the read-only export refusal to contain the export path followed by `\" jest tylko do odczytu`. They also expect the negative-friction completeness message as the statement "Nie określono występowania tarcia negatywnego gruntu.", which sits beside "Określ występowanie wody gruntowej." in the same refused-case table. So the messages produced by ParseNumber, the .pal reader and the file saver probably all build their text with ASCII quotes, and the negative-friction message is probably the odd one out in wording.

I plan to change the wording at its sources, not patch individual tests. Then the shared message texts switch to „…” for values and paths, and the negative-friction message becomes "Określ występowanie tarcia negatywnego gruntu.". The check command's expectation is built from CheckBeforeCalculation, so it follows the same texts automatically. The reader's FileError is also gaining a detail line that holds the key and value, so the command-line checks should keep matching "KEY: „value”" somewhere in stderr. Whether the CLI prints the full text with that detail line is something I still need to look at.

The tests in this file need three updates. The conversion-error substrings switch to the new quotes. The read-only export message must contain the export path followed by `” jest tylko do odczytu`. The refused-case table must expect the imperative negative-friction message. The exit statuses stay as they are: 2 for refused input, 1 for an unreadable or read-only file. I also keep the check that no export target is written when one of them is read-only.